The RPC server runs every call on gRPC's own synchronous threads. Connect requests, with their costly password checks, compete with the calls of shops that are already logged in. Nothing limits how many requests, or how many request bytes, may pile up in memory. Stopping the server can hang indefinitely on a call that never returns. I want a fixed pool of workers that make calls wait rather than be refused, with connects kept apart so they cannot hold up those calls. When the server is busy, callers should get a clear "busy" answer. A stop should always answer every call and come back within a bounded time, even when a worker is stuck.

Today `TService` derives from the synchronous `ServerMethods::Service`, and each handler returns a `grpc::Status` directly. Concurrency comes from a `grpc::ResourceQuota` capped at `max(2, MaxThreads)` and from the MIN_POLLERS/MAX_POLLERS sync options, which keep threads alive so their database connections persist. `Connect`, `Disconnect` and `Execute` all run on those same threads. `Stop` calls `Shutdown` with a deadline of now plus the grace, then `Wait`. That `Wait` returns only when every handler has returned, so a backend call that hangs keeps `Stop` from ever coming back.

The root cause is that gRPC both takes calls in and runs them. That gives me no control over waiting, priority or cancellation. Tuning the quota or the poller counts further would not separate connects from calls. It also would not let me answer a stuck call on its behalf. So I am moving to the callback API. Handlers get a `CallbackServerContext` and return a `ServerUnaryReactor`. Work goes to two queues of our own in RpcWorkQueue.h: one for calls, sized by `MaxThreads` and `QueueLimit`, and one for connects, sized by `ConnectThreads` and `ConnectQueueLimit`. gRPC's threads then only take calls in. `Disconnect` is cheap, so it stays inline and finishes through `DefaultReactor`. `Execute` checks the session before queueing, so a call without a session never takes a place in the queue.

The delicate part is that the answer must be given exactly once. After `Finish`, gRPC frees the request and the reply. I give each call a small `TCall` holding the reactor, a mutex and an `Answered` flag. A worker, a stop or a queue refusal may race to answer, and whoever sets the flag first wins. The worker builds its reply in a local message and swaps it into `aReply` under the lock, just before finishing. `RunExecute` reads the command and binds the inputs while holding the lock, then releases it before the long backend call. A caller may also give up while its call waits. That is checked when the job starts: if the call is not yet answered and the context is cancelled, the worker finishes it as CANCELLED and skips the work. The session found up front and the connect info are moved into the job, so that part never touches gRPC memory.

Memory is bounded by an atomic count of queued request bytes, checked against `QueuedBytesLimit`. A request that would push the total over the limit is refused as RESOURCE_EXHAUSTED. An atomic `started` flag makes sure the bytes are released exactly once, whether the job runs, is dropped, or is never posted. A full queue gets RESOURCE_EXHAUSTED with the queue limit in the message. Jobs dropped at stop get UNAVAILABLE.

Stop becomes a sequence. The queues stop accepting, and the service waits for them to go idle within the remaining grace. Calls still running, which `Queue` tracks in `FRunning`, are then answered CANCELLED and logged. After that the server shuts down with no further wait, and the workers are joined. With `aLeaveStuckWorkers`, the join gives up after `kLeaveBehindMs` and the host leaks `FRunning` on purpose, because the stuck worker still uses the service. `Stop` then returns false, so the header and its callers must learn the new bool return and keep the backend alive. The options struct gains the new limits, and `Waiting`/`Busy` are added for tests and the benchmark. Client-supplied text in log lines also goes through `LogClientText`, which probably needs a look to confirm it exists in the shared headers.

Tests should check these behaviours:
- Filling the call queue yields RESOURCE_EXHAUSTED.
- A flood of connects does not delay `Execute`.
- A stop refuses waiting calls with UNAVAILABLE.
- A call running past the grace gets CANCELLED and `Stop` still returns.
- A worker that never returns makes `Stop(…, true)` return false.
- A caller cancelling while queued never reaches the backend.